The CC-e transmission screen's source, along with several neighbouring sources (the form's control setup, the server methods, the test fixture, the settings reader), does not follow the project's formatting conventions. Tiny one-expression helpers are spread over four lines, trivial `default: break;` cases take two lines, and calls and ternaries wrap well before the line limit. Elsewhere, includes are out of alphabetical order and trailing comments are padded with odd spacing. I want these files brought in line with the agreed formatting style so reviews of real changes aren't cluttered with layout noise. Behaviour must not change at all.

Right now this file carries hand-wrapped layout that the project style no longer produces. `orT`, `presetText` and `cceGrid::transparentColour` are each a single return statement stretched over a brace block. The `default:` branch in `AplicaFiltro`'s switch has its `break` on its own line. The `GetNotafiscal` call in `AplicaFiltro` and the ternary in `cdsNotaFiscalNRINSJURNFGetText` are broken onto a second line even though they fit within the wider column limit now in use. Nothing here is wrong functionally. The file just disagrees with what the formatter would emit, so every later edit risks dragging in unrelated whitespace churn.

Re-running the formatter with the project configuration is the answer, rather than hand-editing. The configuration evidently permits short functions on one line and short case labels on one line, and it uses a longer column limit. Hand-tweaking only these spots would drift again. Applying it across the related files at the same time keeps the tree consistent. Those files are the form's control code (include order, the `onTriggered` lambda, the `GetNotafiscal` signature and `AppServer::GetNotaFiscal` call), the server methods file (`text` helper, include order), the test fixture, and the settings parser (operator placement in `parseBool`, comment alignment). In the test fixture, one SQL string literal splits at an awkward point ("CDFORNECED, " ends up on its own line). That is harmless but worth a glance later.

The edge case to care about is semantic drift. Reordering includes can expose a header that relied on an earlier include, so the build needs to pass cleanly. String literals must keep their exact concatenated text, including the Portuguese messages and SQL. No test should need to change. The existing suite passing unchanged is the check that pins down that formatting alone moved.